The event commands a page sends (listen, unlisten, emit, emit_to) are read one way by the GTK shell and another way by the headless layer. The GTK side checks `event`, `handler` and `target` (including a target given as an object with a `label`). The headless side accepts almost anything and resolves `listen` with a fixed 1. Tests written against headless therefore say little about the real shell. Both should read and answer these commands identically. The origin given to a calling page should also come from the project's own URL parser rather than an ad-hoc GUri routine.

Right now `GtkApp::event_command` does all the argument reading inline. It pulls `event` as a non-empty string and rejects with "invalid args `event`" otherwise. For `listen` it requires an integer `handler`, inserts it into `host.listeners` and resolves with that id. `unlisten` erases an integer `eventId` if one is present and resolves null. `emit` forwards `payload`, or a null Json when it is absent. `emit_to` takes `target` as a string, or as an object's `label`, and rejects if neither is there. The headless app's lambda has none of these checks. It uses `c.args.value(...)` with empty-string defaults, always resolves `listen` with 1, and only accepts a string target. The two layers answer the same malformed call differently, so a headless test can pass on input the shell would reject.

The cause is plain duplication. Each host parses the JSON itself, and only the GTK copy grew validation. I want the parsing, validating and answering to live in one place, probably in an event-commands unit shared by both hosts. Each host then supplies only what it does with an already-checked request. I'll describe the request as a variant of four call kinds, each holding its fields: event, handler, an optional handler for unlisten, payload and target. The GTK callback updates `host.listeners` or calls `emit`/`emit_to`. The headless callback ignores listen and unlisten, since it has no pages, and records emits. The shared function presumably returns false for names it doesn't own, as the old code did, so routing to the application handler still works.

I could instead have made the headless lambda copy the GTK checks. That keeps two parsers that will drift apart again. A variant visited by each host keeps the wire format in one spot, and the compiler-visible cases make a missed kind obvious. The exact listen response and the rejection texts now belong to the shared code. I need to confirm it keeps what pages rely on, especially resolving `listen` with the handler id.

The origin work is related cleanup. `origin_of` in the channel code uses `g_uri_parse`, lowercases the host, brackets IPv6 and appends any positive port. That runs beside a full URL parser that already knows special-scheme origins, default ports, IDNA and blob URLs. I'll add `document_origin` to the URL module. For special schemes, blob, or an empty host it defers to `Url::origin()`. For another scheme with a host, such as the app's own scheme, it builds "scheme://host[:port]" with an ASCII-lowercased host, matching how WebKit treats registered schemes. Both `is_local_origin` and the channel's `on_message` switch to it, and `origin_of` and its declaration go away. I'll also assert in `window` and `create_window` that they run on the main thread, since `windows_` isn't guarded.

Edge cases for origins include: `pellum:///index.html` and `pellum:index.html` giving "null"; mixed-case hosts; explicit default ports dropped for http/https but kept for custom schemes; credentials stripped; IPv6 and integer IPv4 normalised; `blob:` over https versus over the app scheme; `data:`, `about:blank`, `file:` and junk all "null"; and a very long host that must not be truncated.

For tests, a shared fixture of event-command cases, each with a name, command, args and expected answer, should run through the GTK shell, and presumably through headless too. That pins the two layers to the same answers. The GTK test also checks that the application's handler was never called for these commands. A table test of `document_origin` covers the origin cases above.